When I type into a field on the project form and save without leaving that field first, the saved file is missing my latest edit. Every save, whichever way it is started, should include whatever is currently being edited in the form. Otherwise work is silently lost.

Today the file controller writes straight from the project it holds. In doSave it checks whether the target already exists, then writes. Nothing asks the form to push a pending edit into the project first. So a value still sitting in an editor never reaches the project, and never reaches the file. The controller knows the main window only as a QWidget dialog parent, and I want to keep it that way. Having it hold a ProjectForm pointer would tie the file logic to one UI class.

My plan is a plain std::function hook that the owner sets. It runs synchronously right before the write. An empty function means nothing edits the project, so saving still works without any form. I prefer this to a Qt signal because the call must finish before writing starts, and a hook shows that more plainly. MainWindow sets the hook to call m_form->commitEdits(). It has to clear the hook in its destructor, so the lambda capturing this is never called after the window is gone. I am adding the member between m_doc and m_recentFiles, so I should check the constructor's initializer order for warnings. A test should edit a field without leaving it, save, and find the value in the file. It should also check that a save with no hook set still succeeds.